Several places that walk every note's text (the note-book writer, recovery writer, find-all, export) each build their own whole-file mapping by repeating the same "map the file only when the notes look out of file order" expression. The wanted outcome is a single shared way to make that decision, so the places cannot drift apart.

Today CNoteBookWriter::WriteContents constructs a CWholeMapping directly from m_book.GetStoredFile() and !CFileOrder::LooksInOrder(m_book). CRecoveryWriter, CFindAll and CBookExchange::Export spell out the same pair of arguments. The rule is "map the whole stored file when a pass would read texts out of file order", and it belongs next to LooksInOrder in CFileOrder. So I am adding CFileOrder::MappedForPass, which returns the mapping by value. Each caller then just keeps what it gets back. This file no longer needs to include the CWholeMapping header itself, though that header probably still comes in through CFileOrder's header.

Returning by value needs CWholeMapping to be move-constructible. I default its move constructor, keep copy assignment deleted and delete move assignment too, so nothing can swap out a live mapping. The callers that held it through unique_ptr change to emplace into an optional. In CFindAll, "has a mapping" now takes the place of the separate m_orderJudged flag. That works because a non-wanted mapping still gets emplaced and so counts as decided. Tests should check two things: that the writer's output stays the same for books in order and out of order, and that find-all does not re-judge the order on each step.